While a pass decodes BaseFrames, the shared frames definition holds a pointer to that pass's layout-code buffer. If decoding a frame throws, that pointer can stay behind after the pass is gone. The pointer should be set only while its pass exists and is making records.

Today DecodeFrame sets Data.Definition.LayoutCodes to the pass's LayoutCodes, or to nullptr when MakesRecords(Streaming()) is false, just before DecodeBaseFrame, and clears it just after. Nothing clears it if DecodeBaseFrame throws. The definition then points into a TPass that the unwinding destroys. I want the hookup to follow the pass's lifetime. The constructor sets the pointer once when the pass makes records, and a destructor sets it back to nullptr, so it is released on every exit path. DecodeFrame keeps clearing the vector for each frame and checks MakesRecords(Streaming()) itself before it notes shapes. One open point: this assumes Streaming() gives the same answer at construction and during decoding. That still needs a look.

A destructor that resets shared state makes copying a TPass risky, because a destroyed copy would unhook the original's buffer. So I delete the copy constructor and copy assignment. The comment on LayoutCodes should say it holds this thread's last BaseFrame, and only while the pass makes records. In the parallel chunks, only chunks that do not sink should point their definition's LayoutCodes at their own buffer. A test should check that Data.Definition.LayoutCodes is null after a pass ends, including one that ends by an exception.